The confirmation dialog for compressing videos, converting photos to HEIC, or keeping only the stills of Live Photos lists each file as one run-together line of text, with the size, estimated size, name and folder strung along it. In a proportional font these lines never line up, so it is hard to scan sizes, compare savings, or see which folder a file is in. The list should be a proper table with a labelled column for each piece of information and sizes right-aligned, so a long plan can be checked quickly before confirming.

Today `MediaPlanText` carries `files` as a `QStringList` with one formatted line per file, and `MediaPlanDialog` pours it into a `QListWidget`. For compression and image conversion each line reads like "size → about estimate   name   folder". For Live Photos it is "size   path (still kept: keeper)", which shows the full path and leaves the movie's own name buried in it. The three-space gaps are a way of faking columns, and with variable-width text the fields drift from row to row. Nothing can be sorted or read down a column, and sizes of different lengths do not line up on their units.

The cause is that the data model flattens everything into a string too early. I want `MediaPlanText` to keep the fields apart: a `headers` list naming the columns, and `files` as a `std::vector<QStringList>` with one text per header for each row. The formatting then lives in the widget, not in the `of` builders. Padding the strings with spaces inside the existing list widget is the obvious shortcut, but it cannot work in a proportional font and would still leave sizes left-aligned.

For the widget I'll use a `QTreeWidget` with `setRootIsDecorated(false)` and uniform row heights. It gives a labelled header with resizable columns while still looking like a flat list. A table widget would bring a grid and row numbers that this dialog does not need. I'll keep `NoSelection` and the accessible name "Files in the plan", so nothing changes for screen readers beyond gaining column headers. I'll set column widths: 240 for the name, 140 for column 2, and 110 for each size column.

Not every plan has the same columns, so I'll add `sizeColumns`, defaulting to 2, which marks columns 1 through that index as sizes to right-align, both in the header item and in every row. The video and photo plans use the default, with name, size, estimate ("As HEVC, about" and "As HEIC, about") and folder. The Live Photo plan has only one size, and column 2 there is the kept still's name, so it sets `sizeColumns` to 1. With that setting the column keeps the 140 width and stays left-aligned. The Live Photo removal carries only a full `path`, so I'll split it at the last '/' into the file name (via `lastPathComponent`) and the folder passed to `shownPath`. If a path ever had no slash, `rfind` would return npos and `substr(0, npos)` would give the whole path as the folder. Removal paths are probably always absolute, but that is worth a look. An empty keeper list still gives an empty cell, as it does now.

Anything else that reads `MediaPlanText::files` as strings has to follow the new type. Existing tests that match the old line format need updating, and any other builder of this struct probably does too. The header declaration changes with it and needs `<vector>`. Each row should have exactly as many texts as there are headers. The builders do this by hand, so a mismatch would only show up as blank or missing cells.

A test should pin down, for each of the three plans, the header texts and a row's cells in order: name, size, estimate or kept still, then folder. It should check that the Live Photo plan reports `sizeColumns` of 1 and splits a path correctly into name and folder. In the dialog, it should check that the size columns are right-aligned and the others are not, and that the list has one top-level item per file.